The file-backed input source can only read forward or skip ahead. MP3 reading now needs to jump to arbitrary byte positions, for example past leading tags, to a detected first frame, or back to an earlier spot. The file source should support this the same way the in-memory source does.

Today FileSource only supports Skip, which moves forward. The MP3 input code is starting to probe the file at other places, such as leading ID3v2 tags, the first real frame and runs of frames. So the source it reads from needs an absolute Seek that works in both directions. MemorySource gets the same operation, where all it has to do is bounds-check and set pos_.

For the file, I reject a closed descriptor and any pos beyond size_. Seeking exactly to size_ is allowed, which matches the memory source. A full OS seek that throws the buffer away would work, but it wastes a refill when the target is a little ahead and already buffered. So if pos is at or past pos_ and the gap fits within bufferEnd_ − bufferBegin_, I only advance bufferBegin_. In every other case, including any backward seek, I call nativefile::SeekTo, empty the buffer and set pos_. If SeekTo fails I return false and leave the buffer and pos_ untouched, so a failed call changes nothing. Tests should cover four cases: a forward seek inside the buffer, a forward seek past it, a backward seek, and seeking to exactly size_ and to size_ + 1. For each, the bytes read afterwards should match the file contents at that offset.